A few statements in the failure-text code are wider than the column limit the project's formatter enforces, so running the formatter produces changes in files nobody has touched. The wanted outcome: these lines come out formatter-clean, with no change in behaviour or message wording.

Two spots in this file run past the formatter's line limit. One is the kDownloadFailed case in FailureCauseText, where the return sits on the same line as the case label. The other is GiveUpText, which joins the step text, the fixed " failed on every download host, twice. Last error: " phrase, the cause text and ". Click Install to try again.". To fix them I let the formatter decide the breaks instead of hand-wrapping. For the case, that means moving the return onto its own line. For GiveUpText, it means breaking after the first operand and carrying the cause text on the line with the fixed phrase.

The strings and the order they are joined in stay exactly the same, so the returned text does not change. That text is what the give-up test searches the output for, so nothing it expects moves. The files edited alongside this one probably get the same treatment: the Stepper handlers, the FailureCause comment alignment and the test tables. No new test is needed. The existing message assertions, and a formatter check run in dry-run mode, are what should pin this down.